A persisted or zeroed-header journal is read only at the page size the caller passes in, taken from the database. If the database's page size is unknown, or differs from the size the journal's records were written at, the records are dropped or cut across each other. A one-page transaction's journal gives nothing without that passed size. The same applies when the header keeps a page size field the records disagree with and they don't sum under its nonce. Records should be read at the size they actually verify at, so rollback data isn't lost.

Today a journal whose header no longer places records goes through read_persisted_records. That function gives up unless the passed page_size is a valid page size. It then reads records at page_size plus record_overhead after whichever of the persisted sectors names a plausible page. The passed size is the database's, not necessarily the journal's. A journal written at 1024 and read at 4096 gets its records sliced wrongly, and with no database size it yields nothing. The tests pin this down today: NoPageSizeGiven and PageSizeTheFormatForbids expect no pages from a perfectly good single-record journal. The page-size-field test has a `summed` flag whose false cases expect failure.

The records themselves carry the evidence. Two neighbouring records summing under one nonce at a given size is a 1 in 2^32 chance at any wrong size. So I want to find the size from the records alone. I'll try each power of two from min_page_size to max_page_size and ask records_share_nonce whether neighbours verify there. The header's own sector comes first, then the persisted sectors of 512 and 4096. That is a helper records_verify_at, with a walk in records_written_size. The database's size should probably still win when records verify at it, and I still need to check that the caller does that. I'd rather scan the checksums than trust the header's field or the passed size. Both can disagree with what was written, and reading at either gives garbage.

A single record has no neighbour to agree with, and a transaction that changed one page leaves exactly that. For it, the file length is the evidence. If the file ends at sector plus record_overhead plus a valid page size, and the record names a plausible page, that is the size. I'll guard against files too short or longer than a maximal record before casting to uint32. When nothing shows a size, the result is 0 and the read fails as before.

That changes what some existing tests mean. A single-record journal with a zero or refused page size field now reads successfully. The "gives no pages" cases therefore need a file where no size shows: one record followed by a torn tail of 100 bytes. I'll add torn_after_one_record for the persisted cases. I'll also add a direct test with a foreign nonce, a field of 1000 and the same torn tail, which must still fail and clear the pages map. The page-size-field cases lose their failure branch, since every one now reads at 512 with pages 3 and 4 at 516 and 1036.

The new behaviour needs its own tests. I'll build a journal of three records summed at some size and zero the first 512 bytes. Optionally I'll restore the magic, a sector of 512 and a chosen field. Then I check the resulting page_size and offsets at 516 plus multiples of written plus 8. The cases to cover are records at the database's size, records smaller and larger than the database's, no database size at all, and a magic header whose field agrees, is zero, or names another size. Each one must read at the written size. A separate test puts one 1024 record after a zeroed header with 4096 passed in, and expects 1024 and page 3 at 516.

read_persisted_records goes away, and its callers have to take the size from records_written_size instead. Those call sites still need a look to confirm the database's size is tried first and the chosen size is reported back through page_size.